GUANO metadata reading keeps its own private whitespace trimmer, and the list and time-stamp readers each have another copy with a slightly different set of blank characters. On top of that, readGuanoFile reports its outcome as a struct that pairs an optional metadata with a problem string. Callers must know that an empty metadata plus a non-empty problem means damage. Other readers are moving to a single outcome type, so GUANO should report the same way. Three cases should stay distinct: metadata, no chunk, or a damaged file. NUL-padded GUANO text must still parse as it does today.

Today the GUANO reader defines a local trimmed() whose blank set is space, tab, CR, LF and NUL. readNumber, parsePosition and the key/value split in parseGuano all use it. Another file carries a nearly identical trimmed() without NUL. A shared trimmed(text, blanks) now exists whose default is kBlanks (space, tab, CR, LF). Simply switching to the default would quietly drop NUL handling, and recorders pad their GUANO text with NUL bytes. So I keep a file-local kGuanoBlanks constant holding those five characters. It has to be built with an explicit length of 5, because constructing a string_view from a literal would stop at the embedded NUL. I pass it at every call site and add a comment saying why NUL is there.

The shared version uses find_first_not_of and find_last_not_of and returns an empty view when everything is blank. That matches the old loops for all-blank and empty input. The empty-tail check in parsePosition therefore still works.

For the result, GuanoFileResult becomes Outcome<std::optional<GuanoMetadata>>. The search result from findRiffChunk apparently is now an outcome too: a failure, or an optional chunk. I return its error when it fails, an empty optional when there is no "guan" chunk, and the parsed metadata otherwise. Before, a missing chunk and a damaged file both left metadata empty and differed only by whether problem was blank. Now "no chunk" is a success with nothing inside, and damage is an error.

The caller in the recording reader has to be updated along with this. It should take guano.error().message on failure and look at metadata only when both layers hold a value. Any other users of GuanoFileResult or of chunk.data/chunk.problem probably still need a look. Tests should pin down three things. A WAV without a guan chunk should give success with no metadata. A truncated or damaged file should give an error carrying a message. GUANO text with trailing NUL padding should still yield the right key, value and position.